Checking that a changed input number is applied today means running the inputs as a tracing reading, which starts a fresh trace and notes every stored number each time. That costs time in the per-number tests, especially sanitized builds. Wanted: the same evaluation of inputs and base, with overrides optional and no tracing.

Today traceInputs builds a probe Run on run's model, with output files off, the console stream discarded, and the message stream discarded unless run.msg is set. It points the probe at ov, calls ov.startTracing(), sets ov.tracing, opens the run, and catches RunStopped to report that the run did not complete. The tracing bookkeeping is mixed with the plain evaluation, so a caller that only wants the inputs applied still pays for a trace. I am splitting out evaluateInputs(Run&, Overrides*), which does only the probe run and returns whether it completed. ov may be null, meaning no changes. traceInputs becomes a thin wrapper that starts tracing, sets the flag, calls evaluateInputs, and clears the flag afterwards.

Clearing the flag still happens when the run stops, because RunStopped is caught inside evaluateInputs. The header comments need rewording to match. In the listed-numbers test, the run then calls evaluateInputs and checks ov.items[0].applied rather than searching the trace. A test should pin down that the model bytes after evaluation equal the plain run's.